The rule for "are live voltage readings available" is open-coded in several screen handlers and the main-screen actions. It checks the sequencer state and the freshness bits, with slight variations between copies. I want one shared definition so the harmonic and power screens and the test/wave actions can't drift apart.

Today the harmonic and power screen handlers each check `seq_state == seq::monitoring` and `FRESH_VOLT_NEW` by hand. They then clear NEW, set SHOWN, and call their voltage monitor. The harmonic record screen's test key, `main_test`, `main_wave` and the `common` handler each check "voltage present and monitoring" their own way. Most of them combine `power_voltage_in` with a separate `seq_state` test, but the record screen tests the bits directly. That is the same rule written several times, and it is easy to update one copy and miss the others. I'll add two manager-level helpers. `mgr_voltages_ready` is a read-only check: monitoring and either bit set. `mgr_take_voltages` consumes fresh data, moving NEW to SHOWN and returning whether there was any. Keeping them separate matters because the key handlers must not consume freshness.

Once every caller is switched, `power_voltage_in` has no users. I'll remove it from the power module and its header. The helpers belong with `mgr_state`, not the power module, since the harmonic screens use them too. Tests should pin two things. `take` returns true exactly once per NEW, and not while sequencing isn't monitoring. `ready` stays true on SHOWN alone and never changes the bits.